Work started off the main thread can outlive the App. Today an AppHandle held on another thread still calls straight into the platform after the App has shut down. Those calls are run_on_main, is_main_thread, open_with_system and relaunch, and nothing tells the caller the task was dropped. Background threads need a dependable way to reach the main thread, now or after a delay, and a shared clock. After shutdown these calls should fail cleanly. A failed relaunch should say why instead of failing silently.

Right now AppHandle forwards is_main_thread and open_with_system through core_->platform(), and run_on_main through the core's run_on_main, both of which dereference platform_ unconditionally. shut_down clears windows and listeners, but the platform stays tied to the core's lifetime. So a handle kept alive on a worker thread can post into a dead event loop, or be what destroys the platform's windows off the main thread. run_on_main returns void, and relaunch ignores the Status from platform().relaunch().

I make the core own the hazard. Calls from any thread go through a lease on the platform that counts calls in flight. shut_down waits for the count to reach zero, then moves the platform out and destroys it on the main thread. After that, is_main_thread is false everywhere, run_on_main returns false and drops the task, and run_on_main_after and open_with_system return kEventLoopGone. AppHandle then forwards to the core's own methods instead of reaching through platform(), which now stays main-thread-only. run_on_main_after returns a Timer from Timer::arm. I also expose the core's clock, taken from the platform at construction so it outlives the platform, and add spawn_thread, which copies the handle into a named detached thread. relaunch stays posted to the main thread and prints the error to stderr on failure.

Tests should pin down that each entry point answers false or kEventLoopGone after shut_down without touching the platform. They should also check that shut_down blocks while a lease is held, and that a failed relaunch writes its message and keeps running.